The automatic render scale sometimes fails to step down when it should. After a long stretch of frames that keep the period, three late frames close together, for example two late, two in time, then one late, no longer lower the scale the way they do when the run starts. The earlier late frames are forgiven after only a couple of in-time frames, because the forgiveness looks at how long things have been calm overall, not at the gap since the last late frame. Closeness of late frames should mean the same thing no matter how calm the time before them was.

Right now `frameLate` counts late frames in `scale.over`, and `frameInTime` clears that count once `scale.inTime` reaches `kInTimeFramesToForgive`. The trouble is what `inTime` measures. `frameLate` resets it only when `recentLate` reaches `kRecentLateToWait`, so it counts frames since lateness last gathered, not frames since the last late frame. After a long calm, `inTime` is already far past the forgive limit. One or two late frames leave it there, and the next in-time frame wipes `over`. So a pattern like 2 late, 2 in time, 1 late never reaches `kLateFramesToStepDown`, even though the same frames at the start do.

I don't want to just reset `inTime` on every late frame. `inTime` also decides when the step above is tried, and keeping it until lateness gathers is how a stray late frame avoids delaying the upward trial. Changing it would change upstep timing too. The history I need is already in `scale.recent`, with one bit per frame at this step. So I'll drop `over` and derive the count from those bits. The new `closeLateFrames` walks back from the newest frame, counting late bits. Each late bit resets a run of in-time bits, and it stops once `kInTimeFramesToForgive` in-time frames sit in a row, or when no bits are left. That makes closeness depend only on the gaps between late frames. Because `changeStep` already clears `recent`, the count starts fresh at each step, as the old reset of `over` there did.

`quickestLate` used to take the minimum whenever `over` was non-zero before this frame. Now it takes the minimum when `closeLate` is more than one, meaning an earlier close late frame exists. Otherwise it starts over from this frame's time. The same reasoning lets me drop `trialLate`. A trial begins with a `changeStep`, so `recent` holds only the trial's frames, and its popcount is the trial's late count. That holds only while a trial fits in 64 frames, which probably is true of `kTrialFrames` but deserves a check. I'll note in a comment that `recent` starts empty at each change of step. The doubling of `upWait` appears twice, so I'll pull it into one helper.

In the header, `over` and `trialLate` go away and the comment on `quickestLate` should describe the late frames close together instead. If anything else reads those fields, it needs a look. The `inTime` rules themselves stay as they are.

For tests, I'll add a case to the table that starts with a long run of in-time frames and then plays the three-close-late pattern. It should land on the same scale, 0.7, as the existing "three late frames close together" case. The existing cases should still pass: the quickest late frame decides, skipping steps, the floor, and frames right after a change being left out.